The elapsed-time clock behind zeltnvm_start_clock, zeltnvm_stop_clock and zeltnvm_get_elapsed_time is one piece of hidden process-wide state, read through whatever host is installed globally. Tests have to swap the global host in and out to control time, and two timings can't run side by side. The clock should be an explicit object built against a given host and passed to these calls.

Today the clock test needs a fixture. SetUp builds a TestHost, keeps a raw pointer to it and calls host::install. TearDown puts a LinuxHost back. Only then can it drive the clock through zeltnvm_start_clock(), zeltnvm_stop_clock(&ms) and zeltnvm_get_elapsed_time(&seconds), none of which take any argument saying which clock or host is meant. That makes the start time a hidden global and ties the clock to the installed host. I want an ElapsedClock in log that takes a host reference and starts when it is constructed. The three zeltnvm_* calls then take that clock as their first argument. Constructing it started feels natural: making a clock and forgetting to start it would otherwise read garbage. Calling start again still restarts it.

The test can then drop the fixture, put a local TestHost on the stack, and hand it to the clock directly. It still has to pin down two things. A start at {100, 900000} and a stop at {102, 100000} gives 1200 ms and 1.2 s, which checks that the microseconds borrow from the seconds. After a restart and a 30 ms sleep, the stop reads 30 ms. Every other caller of these three functions has to be updated to own and pass a clock, and I still need to find them.